The editor-rule tests are harder to read and maintain than they should be. Their header comments run two or three lines and restate what the case tables already show. The case tables are laid out by hand in a shape the formatter keeps rewriting. A few checks also reach beyond what each test is named for. The tab test checks the generic send request. The reset test loops over both languages and compares the two refusal messages. I want the comments shortened, the tables in the formatter's layout, and each test pinning only its stated behaviour, without losing any case that matters.

The file currently opens with a two-line summary. Almost every test carries a comment of two or three lines spelling out each rule, such as how typed values snap, drop minus signs, obey state-dependent limits and refresh after Enter. That detail is already in the case tuples and their trailing remarks, for example "the minus is dropped", "half-way goes up" and "the magnitude is stored". So I'm cutting each header down to a sentence or two. Each one keeps the behaviours a reader needs before reading the table: what raises always versus only on a change, that grey means on for band enable, that the pre-gain slider is held to 180 silently, and that nothing is raised offline. I have to be careful the shorter wording still matches the assertions and doesn't claim anything the cases don't check.

The case tables in EdgesSnapAndClampToTheLimitsInForce, TabChoosesChannelRecordAndFramesUnderEveryAdjustMode and TypedValuesSnapClampAndRaise use a style with a trailing comma and the braces on their own lines. The formatter wants a different shape: the initializer list opens on the line after the range-for and closes with "}}) {". I'll adopt that layout. Every tuple value, including the first explicitly typed Case and the lone Case on the last tab row, stays exactly as it is. Only whitespace and the final comma change, so no case is added or lost.

In the tab test, each iteration sets s.send_gen_req to kClear and afterwards expects it still to be kClear. The test is about which channel, compressor record and frames a tab selects under each adjust mode, plus one full redraw. Whether the generic send request is touched is a separate concern. It probably belongs with whatever test covers sending, and I should check that some other test still covers it. I'm dropping both the setup line and the assertion so the loop covers only what the test's name promises.

The reset test currently loops over Language 1 and then 0. It clicks key_eq_reset each time, asserts the message count grows to 1 and then 2, checks each against eq_reset_no_default_text(s), and finally expects the two messages to differ. That mostly tests the text function's translation rather than the reset rule. I'll keep a single click in language 1 and assert that svc.messages equals exactly the one expected string. That is stricter about extra messages and simpler to read. I'll keep the check that no ask_yes_no dialog appears. Since Language is already 1 by then, the later reassignment before confirm_eq_reset becomes redundant and goes. The "asks in the window's language" behaviour is still covered by the confirm path that follows. The header drops its sentence about the graph's own confirm, and I need to make sure the remaining steps of the test still match the new header before I finish.

The same cleanup fits the neighbouring helpers. The display test file and the RuleEnv fixture header have the same long headers and hand-laid tables, so I'm shortening those comments too. That includes the type_enter description and the refresh test's summary line. I'm also reflowing the refresh table of changed bytes, and there too every row must stay intact.

Behaviourally nothing in the product changes, so the check is that every test still passes. Each table must keep its exact set of tuples. The tab test must still assert the channel, the record, three frame visibilities, one full redraw and the adjust-mode byte. The reset refusal must still produce exactly one message in language 1 and no dialog.